The language server ignores the baseline that a workspace configuration names. Defects that quarvel-scan has already accepted in its baseline still show up in the editor as ordinary warnings or errors. That buries the new problems under old, known ones, and it disagrees with what the command-line scan reports. The editor should treat recorded defects the way quarvel-scan matches them: by file, rule and line text. By default it should show them as hints. A client should be able to choose through its initialization options to hide them or to show them unchanged.

Right now ScanConfigReader::read opens the configuration file inline and parses it with ScanConfig::parse. It wraps the result in a ScanWorkspaceConfig, and that only turns the config into per-file FileRules: exclusion, rules that are off, and levels. Nothing reads the baseline file the configuration may name, so the analysis never learns about recorded defects. FileRules is going to carry a baseline vector of Entry, so the workspace config has to fill it.

I'll pull the file reading out into a small readWhole helper. It throws ConfigError with the same "the file cannot be read" message, so the config and the baseline are read the same way. After parsing I check config.baseline(). If a path is named and the file exists, I read it and run parseBaseline over it. A missing baseline is not an error, because quarvel-scan writes that file and a fresh workspace may not have one yet. Both parse steps sit inside the existing try, so a malformed baseline surfaces as a ConfigError just as a malformed config does. If the file is named but unreadable, readWhole throws ConfigError itself.

Since rulesFor is called for every file, I'll group the entries once in the constructor, into a map keyed by entry.path, and not filter the whole list on every call. rulesFor then copies the matching vector into rules.baseline. The lookup uses the same relative path that rulesFor already gets, so it assumes the baseline's paths use the same folder-relative, '/'-separated form. That needs a check against what quarvel-scan writes. When no config file exists, the constructor's default empty baseline keeps the old behaviour.

The rest sits elsewhere: the matching in the analysis service, the Hint severity in the diagnostics, and the "baseline" initialization option. Tests should cover several things. With a config that names an existing baseline, rulesFor returns exactly that file's entries and nothing for other files. A named but absent baseline gives an empty list and no error. A garbled baseline raises ConfigError.